The API lock, module table, module, link and queue locks can be taken in inconsistent orders across threads, and the only symptom is a hang. We want every lock, starting with the API lock, to report out-of-order acquisition so that potential deadlocks surface in testing.

CApiLock is a hand-rolled writer-preferring reader/writer lock. lock() and lock_shared() wait on condition variables over m_mutex. unlock() and unlock_shared() notify the waiters. Nothing records which level this lock sits at relative to the module table, module, link or queue locks. Those other locks are being brought under a shared lock-order checker at the same time. The link lock gets explicit calls, and the module and module-table locks get a level-tagged mutex wrapper. The API lock is the outermost level, so it has to take part too. Otherwise a thread that already holds a module lock and then enters the API lock would go unnoticed.

I can't just swap in the tagged wrapper here, because CApiLock is its own primitive. So I call lockorder::acquire(LockLevel::kApi) at the top of lock() and lock_shared(), before blocking. That way a wrong order is reported before the thread can actually deadlock. I call release at the end of unlock() and unlock_shared(), after the notifies. Shared and exclusive holds count the same for ordering.

Tests should cover three cases. Taking the API lock while holding a lower level is flagged. Nested API-then-module-then-link is accepted. Shared and exclusive API holds are both balanced, so nothing stays on the held stack after release.